Each time the station starts again, its plant network birth carries a bdSeq of 0, the same as the run before. A host may still hold the previous run's birth, and that run's death message can arrive late. If both runs share a bdSeq, the late death ends the new birth and the station looks offline while it is in fact online. A restarted station should continue with the next bdSeq instead, wrapping within the valid range.

Today the Publisher builds a node for each start and leaves its bdSeq at the node's default. Nothing survives between runs, so every fresh station sends an NBIRTH with bdSeq 0. The will message set in MqttWorker::Shared::attempt carries that same bdSeq. Sparkplug hosts match an NDEATH to a birth by bdSeq, so a stale death from the last run is indistinguishable from one belonging to the current run.

I'll keep the last bdSeq per node in the per-user registry under the [PlantNetwork] section, alongside the other Toravel settings. The Publisher stays free of storage. It gets two callbacks in PublisherOptions: one that reads the last value and one that records each value taken. The Publisher sets the node's first bdSeq to (last + 1) % 256, or 0 when there is nothing stored. Anything unreadable, negative or above 255 counts as nothing stored. The value has to be recorded when a connection attempt is made, not at birth, because the will carrying that bdSeq is already registered with the broker by then, even if the birth never goes out. The worker reports it from the MQTT thread before each attempt. I queue that report to the window thread and drop it if the publisher has moved to another node id in the meantime.

The test starts a real broker and a subscriber, then creates the station three times in a row. Each run goes online, and the test reads the bdSeq metric of each NBIRTH. The values should be 0, 1 and 2. That depends on the test's config directory starting without a stored value, which probably holds, but I should check it.